Writing to an item through the OPC group gives no sign of whether the value was taken: a refused write, whether read-only or not convertible, looks the same as a successful one. Callbacks can also report a quality that does not match the value they carry. Client writes should report refused values per item, and each callback should carry the quality the value was actually read with.

Today TOPCItem::writeItemValue calls the proxy's write and drops the outcome, because TOPCItemProxy::write returns void. TValueProxy::write just forwards to Write, which already returns false when the proxy is read-only or the value does not convert, so that answer is lost. I will make the virtual write return bool and have writeItemValue pass it on. The base proxy returns false since it takes nothing. TValueProxy's write calls Write directly, so the extra wrapper goes away. The group's write path probably needs a look too, so that a false becomes a per-item error and S_FALSE.

In callBackRead the quality is read before getCurrentValue. Reading the value is what sets the quality, so I swap the order and note that in the header. For tests, the fake proxy gets a settable quality, a converting write and a write counter. A stress test runs sync and async reads and writes, with cancels, against scan callbacks, and expects sync Write to return S_FALSE because Status is read-only.